In the headless system, whether a sound counts as still playing when `PlaySound` is called again depends on the recorded `plays` history, not only on when that buffer last started. If that history is emptied or trimmed, a sound that is still playing is wrongly restarted. The answer should depend only on the buffer's own start time and duration.

Right now `PlaySound` treats a buffer as playing only if three things hold: `plays` is non-empty, a reverse scan of `plays` finds an entry for that buffer, and `TickDiff(tick, startedAt_.at(buffer))` is below the buffer's duration. The scan exists only because `startedAt_` starts at 0 for every loaded sound, so 0 cannot mean "never played". That ties the result to the contents of `plays`. If anything clears or drains that list, and tests probably do, a sound still inside its duration is reported as restarted. The scan also grows with the history.

I'll make `startedAt_` hold `std::optional<Tick>`, empty until the first play, and drop the scan. A sound first played at tick 0 is then told apart from one never played. The header needs `<optional>`, and `LoadSound` should add an empty entry. A test should play a buffer, clear `plays`, and play it again within its duration. The second entry should not be marked as a restart. A first play should always be marked as a start, including at tick 0.